The command-line tool can render a VIRLO document as character art, but it cannot go the other way. Someone with a diagram drawn in plain text, in a file, on standard input, or commented out inside source code, has no headless way to turn it into a .vrl document. The wanted outcome is an `import` command. It reads the art as UTF-8 or code page 932, can strip a comment prefix from each line, and honours a chosen tab width. It saves the result as a document and says how many characters could not be kept. Scripts and build steps need this without opening the GUI.

Today `main` dispatches to `run`, `render` and `dump`, and anything else gets "unknown command" and exits with the usage status. The art parser and the importer already exist as `ArtGrid` and `ArtImporter`. `ArtInput::ReadFile` reads a whole regular file, or standard input when the path is "-", and refuses files over its byte limit. So the new command mostly parses arguments and wires these pieces together: read the text, let `ArtGrid::Read` build the grid with the given options, create a new document, and save it.

Argument parsing should copy `Render`. Flags that take a value are matched only when a value follows, and the first bare argument is the art path. I let "-" through by name on purpose, because it does not start with "--" but could look like a stray flag. Nothing else should be accepted. The encoding must be utf-8 or cp932. The tab size goes through `std::from_chars` and must consume the whole string and fall between 1 and 32. That rejects inputs like "8x", an empty value and zero. The comment prefix may not contain CR or LF. Render has the same rule for the same reason: a prefix is stripped line by line.

Render's error helper, `RenderUsageError`, hard-wires Render's usage text. A second copy for import would duplicate it. Instead I will generalise it into `UsageError(usage, why)` and point Render's calls at it with `RenderUsage`. Render's behaviour stays the same. The long comment-prefix condition in Render gets rewrapped in passing.

For choosing the encoding I considered `ArtInput::ReadAnyEncoding`, which the GUI uses to guess UTF-8 and fall back to code page 932. The CLI has an explicit `--encoding` option, so I call `grid.Read` with the options struct directly. Guessing would silently override what the user asked for.

For building the document, the GUI uses `ArtInput::IntoNewDocument` on a document it already has open. Here I start the store, call `OnNewDocument`, and run `ArtImporter::Import` onto `document.sheet`. Then `OnSaveDocument` writes the output, and `LastError` supplies the message if the save fails.

Failures are reported per stage: "cannot read" for I/O, "cannot import" for a parse or import error, and "cannot save". Each exits with `ExitFailure`. Lossy conversion is a warning, not an error. The grid's `MarkerSubstitutes` and `UnknownSubstitutes` counts go to stderr, and the exit status stays zero.

`PrintUsage` needs an entry for import that lists the tab default of 8. That default is probably what `ArtGrid::Options` holds; I should check. I also need to look at whether `CPlenkoDoc::OnNewDocument` gives a non-null `sheet` in the headless build, since I dereference it.

Tests should cover these cases:
- A simple box drawing round-trips into a saved file that `dump` can read.
- Standard input via "-" works.
- `--comment` strips the prefix.
- `--tab 0`, `--tab 33` and `--tab 4x` give the usage exit.
- A missing `--output` gives the usage exit.
- A bad encoding gives the usage exit.
- A prefix containing a newline is refused.
- An unreadable path gives the failure exit with the "cannot read" message.
- Art holding characters a document cannot keep still exits zero but prints the substitution count.